When the largest picture, 2048 by 1024, is zoomed 10 times, the zoom is refused outright: its expected factor is 0. At its own size it overshoots the one-surface bound only by the budget's guard rows. It should still be shown, at the nearest slightly smaller factor that fits.

The table in FactorsAreBoundedByWhatTheScreenShows pins the bounded factor for each case. For "the largest picture at scale 10" it expects 0.0f, the same as the clearly impossible screens zoomed 20 times. The comment explains why: at its own size this picture would pass the bound of one surface by the budget's guard rows. Refusing a picture that misses by two rows is too harsh. The factor should be brought down until the picture fits. The bounding code presumably gets that change elsewhere, and it still needs a look.

The expectation becomes 0.999f * 0.999f. A factor one thousandth lower still gives 2046 x 1024, because a turn rounds each half side up. Two thousandths lower gives 2044 x 1022, which fits with its guard rows. Writing it as a product rather than a rounded literal keeps the float comparison exact. The test should show that the shrink stops at the first size that fits, and that the other cases stay as they are.